A database file written by the previous version has none of the list views (vgskh, vLEBI, vXIMU), and its user_version is stamped with the old schema number. Opening such a file today leaves those views missing, so every query that fills the partner, category and product lists fails with a DbError. When an older file is opened, it should gain the views it lacks and keep every order it already holds.

Right now, opening a file through GetData seems to assume the schema is already current. A file from the version before carries user_version 1 and has no vgskh, vLEBI or vXIMU, so a plain "SELECT * FROM vLEBI" throws DbError. Whatever check runs at open time probably looks at the stamp or at the tables only, and never creates views that are absent. So the views have to be created during open, based on the file's version. I want this step to be additive. The existing GOHU and GOKU rows must come through untouched, so rebuilding or re-importing the file is out.

The upgrade should probably key off user_version. It should create the views when they are missing and then stamp the current version, so a second open does nothing. Dropping and recreating the whole schema would be simpler, but it would lose orders. The view definitions should be the same ones a fresh file gets, so that both paths agree on the view schemas. I still need to look at how the open path creates a fresh file and share that code.

The test builds the old state inside the fixture. It drops the three views, sets user_version to 1, and confirms that vLEBI fails. It then reopens the file and checks that GOHU still has 6 rows and GOKU still has 8. It also checks the views against the fixture's data: three distinct partners for kehu_id 7, the single category 图书 for GOSH_ID 7, and the product "Tom's tea" when lebi is bound as "O'Brien's". That last check pins down quote handling through a bound parameter.